When a design program's menu item or timer routine fires after the program has stopped, the routine runs on the GUI thread. A long design started from a menu therefore freezes the whole window: nothing repaints and nothing responds until the computation ends. The routines should run on the design program's own thread, as the first run did, so the interface stays live while a design computes. The program menus must still be unavailable while a menu routine is busy. The window layer's own tests, which have no design-program thread, must keep working.

Today, once the design program stops, `runIdle` brings its menu items and timers alive. `menuItemActivated` looks up the callback for the unit and calls it right there, on the GUI thread, inside a `ProgramMenusBusy` guard. That guard sets `callbackRunning` and disables every menu in `programMenus` for its lifetime. It also re-enables them if the callback throws. The design-program thread sits parked the whole time. Correctness comes from never running the two at once, and responsiveness is the price: a call such as `KALTAP_Design` on a large filter blocks the event loop for as long as it takes.

The fix is to hand the routine to the parked thread, which already owns the design program's state. The glue will provide `UIK_Hand_To_Program_Thread(routine, kind, id)`. It queues the routine for the worker and returns false when there is no parked worker or the program is ending. Completion comes back as the `programRoutineDone(kind, id)` signal. I tag the hand-over with a kind, `Menu_Routine` or `Timer_Routine`, plus the timer id, so one slot can dispatch the completion. I considered letting the RAII guard span the hand-over, but a scope-bound guard cannot outlive `menuItemActivated` when the work finishes later on another thread. So I pull the enable/disable logic into a free `markCallbackRunning(controller, running)`. The guard keeps using it on the fallback path, where the routine still runs on the GUI thread because the window tests have no worker. The asynchronous path calls the same function directly.

Ordering matters. I set menus busy only after the hand-over succeeds. That is fine because the done signal reaches the GUI thread queued, so it cannot be processed before `menuItemActivated` returns and the busy mark is in place. In `programRoutineDone`, a menu kind clears the mark. A timer kind looks up the timer through `timers.value(id)` and calls `routineDone()` only if it still exists, because a timer may have been destroyed while its routine ran. Menu and timer routines share one FIFO on the worker, so they never overlap there.

Timers need the same path. In `createTimer` I give each `UIK_Timer` a `handOver` function that captures its id and calls the glue with `Timer_Routine`. The timer can then decide for itself whether to hand off or run locally. `UIK_Timer` needs the matching `handOver` member and `routineDone()`, probably so it does not fire again while its previous routine is still out. This file also needs `GlueManager.h` for the hand-over function and the signal. The file's header comment should describe the new threading.

Tests should check three things. A timer ticking on the GUI thread during a long design started from a menu must show no large gap, which proves the GUI stays free. The program menus must be disabled while the routine runs and re-enabled when it returns. Quitting while a handed routine is designing, searching, writing or waiting on a read must still end cleanly rather than hang.